At a fractional display scale such as 125% or 150%, the level meters on the mixer strips leave stale or mismatched device pixels behind after a meter tick. The window after a tick does not match the same window painted again from scratch, mostly at the edge between dark and lit rows and at the peak line. A partial repaint and a full repaint have to produce the same pixels. Otherwise the meters show faint artefacts while audio plays. Whole-number scales work correctly and must stay as cheap as they are now.

Today KMeter::repaintRows asks for exactly the logical rows that changed. drawArea cuts the dark and lit pictures along logical row boundaries inside the painted area and scales them by the pixmap's device pixel ratio. At a whole ratio every logical row edge falls on a device pixel edge, so this is exact. At a fractional ratio a row edge falls inside a device pixel. Qt rounds the update rectangle to device rows one way and my logical cut to device rows another way, so a repaint of a few rows can draw the dark/lit edge one device row off from a full repaint, or leave a boundary pixel untouched.

I handle this in two parts. First, for a meter painting itself at a non-whole ratio, repaintRows widens the requested rows by two on each side, clamped to 0 and height(). That way every device pixel the change touches lies inside the region. Second, drawing has to stop depending on the area being painted. drawInDevicePixels takes the painter's device transform and maps each logical row to a rounded device row through one function of the row alone. It resets the world transform so drawing happens in device units, then blits dark above the shown row, lit below it, and the lit peak band. The painter's clip limits the work. Cutting the area in scaled logical coordinates cannot give the same rounding as a full repaint, so I do not try that. If the transform is more than a scale and a move, drawInDevicePixels returns false and drawArea falls back to the old path. The whole-ratio path stays unchanged.

A meter drawn by its parent does not get the extra rows, because the parent repaints it whole. In KVolumeWdg::repaintMeters I grow the union rectangle by one logical pixel at fractional ratios, so the background under the meters' edge pixels repaints too. I also collapse repeated requests until paintEvent runs. I add setRepaintsWhole so that a strip can ask for the full meter height each time: one fixed rectangle keeps the window's repaint region from splitting into bands. The peak band is clamped so that it never runs past the shown row.

The existing test compares the window after each tick with the same window drawn afresh. Grabbing the screen gives the window at its logical size and hides device-pixel errors, so the test should read the backing store in device pixels instead. For the fresh drawing, it should fill the store with magenta and update every child widget, since repaint() alone skips opaque children. The tick steps should also pass changing peak values so the peak line moves.